When the updater runs as root, every folder counts as writable, so it keeps its settings beside the program even when the program is installed in a system location such as /usr/bin, /opt/…, or Program Files. Settings and program lists then end up in system folders. The command and the window can also disagree about where the settings are, and one of them may later overwrite the other's list. The program's folder should hold the settings only when it is really the user's own folder. A system folder, or any folder inside one, should send the settings to the user's configuration folder instead. Administrators should be able to name further system folders.

Today settingsFolderFor takes the application folder and the user's folder and decides by one test: if folderIsWritable says the application folder is a writable directory, that folder holds the settings, and otherwise the user's folder does. For an ordinary user this is a good proxy for "a folder of my own". For root it is true everywhere, so an updater installed under /usr/bin or /opt would write its settings there. Writability alone cannot tell these cases apart, so I need a second question: is this folder part of the system?

I plan a systemFolders list. On Unix it holds /usr, /opt, /bin and /sbin. On Windows it holds the Program Files variables. In both cases it also reads entries from UPDATER_SYSTEM_FOLDERS, split on the platform's path separator. Relative entries are dropped, the rest are cleaned and duplicates removed. isSystemFolder checks a folder against that list. settingsFolderFor gains the list as a third parameter, so tests can pass folders under a temporary directory instead of touching the real ones. I could have hard-coded the check into settingsFolderFor, but the real folders could then never be exercised safely, and administrators with other layouts could not extend the list.

The edge cases drive most of the design. Links have to be followed the way the system does, because /bin may really be /usr/bin and /opt may point elsewhere. So I compare canonical paths, and fall back to the cleaned path when the folder does not exist. The match must be on whole path components: usr2/bin must not count as inside usr, while usr/bin and opt/Updater/bin count as inside their roots. A system folder itself counts too. Trailing slashes on either side must not matter. Comparison is case-insensitive on Windows. On Unix, a folder not owned by root is a user's own even if it sits under /opt, as with /opt/alice; only root-owned folders can be system folders.

Callers that pass the application folder need a look: they probably want the one-argument form with the default list. The command-line behaviour also matters here. A command run from cron or ssh, without the session's XDG variables, must still land on the same settings folder as the window. That includes the case where root's program lives in a folder named as a system folder through the environment variable.

Tests should run as root so every candidate folder is writable. That is worth asserting, so the check is shown to decide the outcome. One table should cover a root-owned folder of its own, a folder inside a system folder, the system folder itself, a deep descendant, a link into one, a look-alike name prefix, and a user-owned folder inside one. Each row should check where the settings land, and that the user's folder is created only when it is chosen. A separate test should pin the defaults, the trailing-slash handling, and that the environment variable both adds an absolute folder and ignores a relative one.